Stopping a byte transfer works today by polling and "releasing" window keys. As a result, the transfer core depends on keyboard details, and a stop from outside the window can only pose as a pressed key. Any source should be able to request a stop, the link should take that request, and a taken stop should not carry over into the next transfer.

Right now the transfer asks the host whether Esc or F3 is held or was hit. When it aborts, it calls ReleaseKey on F3 and Esc so the hold ends. The test pins exactly that: host.releasedKeys must equal {kF3, kEsc}, and UserStopHeld() must be false afterwards. Tests have to spell out keyboard mechanics to check that an abort happened. The worker host has no keyboard at all, yet it has to fake KeyHeld(kEsc) for shutdown and KeyHit(kF3) for a control that never starts. I want a stop token on the link that tells which kind of stop came in, such as F3, Esc, control-never-started or shutdown. The fake host then turns its scripted keys into requests on that token, and each request is taken once.

For this test, the Esc held during the pause must still give AbortFlag with error 9999 and write nothing to the port. Instead of the released keys, I check that link.Stops().LastTaken() is kEsc. I also check that UserStopRequested() is false, meaning the link consumed the request and it will not stop the next transfer. The send-engine wait test needs the same swap, and the worker host test now reads its StopWatch.